On Windows, piping the dump output into a reader that stops early, such as `marlock dump x | more` quit before the end, makes the tool print a spurious "standard output: Invalid argument" error. On other systems a closed pipe is left unreported. Windows should also stay quiet when the reader goes away, while real write failures such as a full disk are still reported. Separately, the dump header line that names each file should print the name in the same printable form as the tool's other messages.

Today `outputFailed` reads `errno` and reports it through `report.error("standard output", ...)` unless it is `EPIPE`. On POSIX a vanished reader either raises SIGPIPE or leaves `EPIPE`, so that test is enough there. The Windows C run time has no EPIPE for this case: it sets `errno` to EINVAL, and the real cause is only in the Win32 last error, ERROR_NO_DATA or ERROR_BROKEN_PIPE. I could map EINVAL to silence, but EINVAL can mean other things. Asking `GetLastError()` right after the failed write is narrower. I'll put that in a small helper that returns false off Windows and needs `<windows.h>` only under `_WIN32`. One caveat: the last error has to be read before anything else touches it, and `errno` is captured first for the same reason.

The dump header currently streams `input.name()` raw, while the check path and progress lines go through `printable`. Wrapping it there keeps control bytes in file names from reaching the terminal. A test should pin the header for a plain name. The Windows pipe case probably needs a manual check, since a broken pipe is hard to stage in the test harness.